A mount-table picture doesn't record which count of flagged table changes it was read against. The only way to get one forces a fresh read of the kernel's table. Callers that want the cached table, or tests that supply fixture text, parse and keep their own copies instead. I want pictures that carry their change count and can be built three ways: from the cached table, from a fresh read, or from given text.

Right now `MountPicture::taken()` unpacks the text/entries pair that `MountTable::readNow()` returns and builds a picture from it, relying on the constructor's `isKernels` default. Nothing records the change count the reading belongs to, so a consumer can't tell whether a picture is stale against `MountTable`'s count. That is probably why volume sources keep their own mutex, table text and parsed entries, and take raw `QByteArray` sources. `MountTable` is moving to a `Reading` struct carrying text, entries (now with unique mount ids) and `change`. So I'll give the constructor a `changeCount` and have `taken()` build from that struct. A cached variant can build from `MountTable::reading()` with no forced read. One small helper serves both, marking them as the kernel's.

Fixtures are different. They have only text, so I'll parse it with `MountTable::parse` and mark the picture as not the kernel's. Its entries get no unique ids, and its change count falls to the header default, which I still need to add along with the accessor and the declarations. The sources then switch to returning pictures, and `Kept` loses its table copy. Tests should pin down three things: a cached picture carries the count of the reading it came from, a fresh one taken after a flagged change carries the newer count, and a text-built picture is not the kernel's.